When two workstations save at the same moment, a save fails in ways users cannot follow. On SQLite a save that reads before it writes can fail partway through. On PostgreSQL it can hang waiting on a lock. Either way the user gets a raw driver message. After a failed statement inside a transaction, later statements may still run and may be stored on their own. On PostgreSQL, prepared statements can also pile up on the server. The wanted outcome is that a failed save stores nothing. Lock contention should be reported in plain language ("another workstation is busy, nothing saved, retry") after a bounded wait, and the connection should keep working afterwards.

Today Exec throws DbError with the raw ErrorText whenever prepare or exec fails, and it does nothing to the open transaction. Begin calls the driver's transaction(), which on SQLite is a deferred BEGIN. The write lock is taken only at the first write, so a save that read first can find its snapshot stale and fail midway. PostgreSQL has no lock timeout set, so a second workstation waits indefinitely. A rollback in an inner scope only sets m_doomed. Nothing stops further statements after a failure. On PostgreSQL the server has already aborted the transaction by then. The driver's DEALLOCATE of statements released during unwinding then fails, probably producing the "Unable to free statement" warning and leaving the statement behind in pg_prepared_statements.

My approach is to send every failure through one [[noreturn]] Fail(error). If a transaction is open and not yet aborted, it rolls the transaction back on the server right away and sets m_aborted and m_doomed. Then it throws a friendly busy message or the usual constraint text. Any later Exec while m_aborted is set throws the "changes cancelled" message without touching the server, because on SQLite the transaction is gone and the statement would autocommit. Rolling back immediately on every dialect, instead of relying on PostgreSQL's own abort, also makes the DEALLOCATEs during unwinding succeed, since they no longer run inside an aborted transaction.

Detecting busy errors needs both backends covered. For PostgreSQL I check the native codes 55P03 (lock_timeout) and 40P01 (deadlock). For SQLite I check codes 5 and 6 and the "database is locked" and "database table is locked" texts. All of these map to a single static BusyText so that callers and tests can compare against it. SetLockWait sets PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL. OpenSpec calls it with 10000 ms for PostgreSQL so that a lock wait ends in a report rather than a hang. Whether SQLite already gets a comparable busy timeout from elsewhere still needs a look. Tests can shorten the wait.

On SQLite, Begin issues BEGIN IMMEDIATE through a plain query, ExecControl, which skips the m_aborted check and the write hook. Because the transaction is no longer opened through the driver, Commit and rollback have to send COMMIT and ROLLBACK as SQL too, or the driver's idea of whether a transaction is open goes out of sync. Rollback0 centralises this. It skips the server call when m_aborted is set and then clears both flags. Commit handles failure by calling Rollback0 and mapping busy errors. The destructor also skips the rollback when the transaction was already aborted. I am also stripping NUL characters from bound strings, because PostgreSQL rejects them and SQLite truncates at them.

There are edge cases to handle. A failure in Begin itself happens at depth 0, so Fail must not roll back there. An inner Transaction that leaves uncommitted still dooms the outer one, and the outer Commit throws, leaves depth 0 and no rows, and the connection keeps working. After an abort, depth stays above zero until the Transaction objects unwind. Their Rollback calls must only adjust depth until the outermost one, where Rollback0 clears the flags.

The tests should cover several cases. A duplicate key inside a transaction must leave zero rows and depth 0. Follow-up inserts and Commit in a transaction must throw after its first failure. No "Unable to free statement" warning should appear, and on PostgreSQL pg_prepared_statements should be empty. A second connection with a short lock wait must get BusyText while the first holds a row, and nothing should be written.